The window has no way to check batches that were saved earlier against their transfer manifests. Users want a "核对已保存的批次…" item in the window's menu that checks a chosen batch folder, or a folder holding several batches, and reports what changed, is missing, or is unreadable.

Today the window's single menu holds two items, the next-row action on F8 and the quit action. The F10 test in Round2Test expects exactly that pair, in that order. I am adding a menu item that opens the batch check dialog. It sits between "next" and "quit", so quit stays last, where people expect it. MainWindow has no accessor for the new item, so the test finds it with findChild by the object name "checkBatchAction". I prefer that to adding a public getter only for tests. The window has to set that object name on the action, or findChild returns null and the comparison fails in a way that is hard to read.

The WindowTest for the menu bar also has to change. It should expect three items, check the middle item's text, and move the quit text and Ctrl+Q checks to index 2. The new item has no shortcut, so nothing should assert one. The Shift+F10 row context menu part of the test stays as it is. The F10 test should pin down the exact order of all three actions.